With several processes, the dealt files are handed out only as whole files. Near the end of a run one process can still be reading a large file while the others have long gone idle, so the processes finish as far apart as the time it takes to read a file. That is worst when the largest dealt file goes out last. I want one chosen dealt file to be handed out last in pieces instead, each cut just after a separator, so that the processes end within a piece of each other. Whole files should keep being dealt as they are now.

Today the dealer keeps a deque of dealt file indices. NextBatch pops files from the front until the batch holds at least one file and at least `least` bytes, where `least` is bytesLeft_ / (2 * processes_). The batch goes out as plain uint64 indices, and FileRequests::Next hands them back as a vector of size_t. A file is the smallest unit anyone gets, so near the end the processes can finish as far apart as the reading of one file takes.

I'll keep guided scheduling for the whole files and add one file that is dealt last in parts. DealInParts takes that file out of files_ and records where its next part begins, the smallest part size (clamped to at least 1), and a separator search. I leave bytesLeft_ alone there, because the constructor already counted that file's size, and each part subtracts its own length as it goes out. NextBatch only turns to the parts once no whole file is left. In that case it deals exactly one part per batch, sized max(least, parts.least). The parts therefore shrink along with the guided batches, which is the point. Putting the parts after all whole files, and not mixing them in, keeps the fine grain for the very end, where it matters.

NextPart cuts at a separator so each piece decodes cleanly. If what is left after `next` is more than bytes + least, I search from next + bytes - 1 up to the file size and cut just after whatever separator is found. If the search gives a negative result, or the rest is too small to split, the whole rest goes in this part. That way no trailing fragment smaller than a part is left over unless the separator falls late. Once the cut reaches the size I mark the file dealt, and later requests get an empty batch and count as finished, as they do now.

To carry parts, the batch becomes a vector of FileShare holding file, begin, end and process. A whole file is just the share from 0 to its size. On the wire I send triples of int64 (file, begin, end) as MPI_INT64_T. The count is a multiple of three, and the receiver rebuilds the shares with its own rank from RankIn(comm_). The receiving loop walks while at + 2 is below the size, so a truncated message can't read past the end. Take stamps its shares with process 0. The empty-batch signal carries over directly: an empty vector still means none left.

Other pieces have to follow. The header grows the Parts state and the new signatures. CountJob has to name the file dealt in parts and pack and unpack it. ShareOut has to pick the file, which is probably the largest dealt one and only when a part start can be found. CountShare has to read the parts as one shared document instead of ingesting whole files. NextDealt's type changes with them. Whoever builds the dealer probably still needs to call DealInParts with the job's chosen file, and that wiring needs a look.

Tests should pin down several things. The parts of a file are contiguous, begin at 0 and end at its size. Every cut except the last falls just after a separator. A rest smaller than bytes plus the least part is absorbed into the current part. A failed separator search yields the whole rest. Parts appear only after every whole file is gone. bytesLeft_ ends at zero. The int64 triples round-trip through Answer and Next with the receiver's rank set. A job with no file dealt in parts should behave as before, with whole files shown as shares from 0 to their size.